The credits window crashes or misbehaves if it gets unloaded while it is pumping events. Form_Load already guards against this, but Lade, the Pause and Continue buttons, and "Again" each call DoEvents and then keep using the window. If an event that runs inside that call unloads the credits, the code goes on to start a timer or reload the text on a window that is gone. Unloading at any of these points should simply end the action quietly, with no crash and no error message.

Form_Load already protects itself. It keeps a QPointer to itself, calls DoEvents, and only calls Lade if the pointer is still alive. The other callers of DoEvents do not do this. Lade starts Timer2 right after pumping events. cmdPause_Click and cmdWeiter_Click toggle cmdPause and cmdWeiter afterwards. cmdNochmal_Click calls Lade. If a queued event inside DoEvents unloads the window, each of these touches a dead object. The cause is simply that DoEvents can run arbitrary code, including the code that unloads the credits.

I could copy the QPointer pattern into four more places. I'd rather pull it into one private member, letEventsRun, that pumps events and returns whether this window still exists, and declare it in the header with a short comment. Each caller then reads as "if events ran and we survived, continue". In Lade the guarded Timer2->start is the last step inside the try, so skipping it is enough. The button handlers return early. cmdNochmal_Click and Form_Load call Lade only when the window survived.

For the test, I extend unloadStopsTheTimers. First I queue a zero-delay single shot that calls UnloadCredits, then call ShowCredits, and check that no credits window is left. Then I show the credits again, queue the unload, and call cmdNochmal_Click, checking the same thing. Both runs must record no problem messages, which proves the unload happens quietly and not through the MsgBox error path.